Every path mapping calls CurrentRootPaths, and today each call builds a fresh root path before it even checks the cached answer. That adds cost to a hot path even when the root has not changed. Mapping should stay cheap in that case while still following changes to KELVARS_MACHINE_ROOT.

Right now CurrentRootPaths calls MachineRootPath() first, which allocates an fs::path. Only then does it compare that path against the cached RootPaths in `current`. So the common case, where the root is unchanged, still pays for building the path. I want a cheaper check before that. I read KELVARS_MACHINE_ROOT with std::getenv and compare the raw string with the cached `paths->root.native()`. If they match, I return the cached object without building anything. If the variable is unset or empty, or does not match, control falls through to the existing MachineRootPath comparison and the locked search of `made`, so the slow path behaves as before.

This shortcut is only correct if MachineRootPath probably returns a non-empty KELVARS_MACHINE_ROOT verbatim. I still need to confirm that. If it normalises the value, for example by trimming a trailing slash, the strings never match and the shortcut just never fires. That stays correct but gains nothing. Tests should check three things. Repeated calls with the same variable return the same RootPaths object. Changing the variable between calls yields paths for the new root. An unset or empty variable still resolves through MachineRootPath.